The preparation benchmark only measures a first walk, one made from a fresh copy of the program with no walk cache in its data folder. Most real preparations follow an earlier one and find that walk's cache in place, with a few folders changed since. So we have no figure for the case users meet most often. The benchmark should also time a preparation that starts from the cache left by a previous run, after a small share of the tree has changed. This is wanted for the partial run on X: and for the large all-folders run on V:, each against the bare walk, with its own goal. The full-walk figure should say plainly that it is the uncached case, and its goal should be reviewed.

Today `Preparation` builds a fresh `Program` for Ruvex.exe. Its setup callback writes only option.dat. It then waits for the main window, times the run, and reads dir_bf.dat and file_bf.dat. Every measured preparation therefore starts with an empty data folder, so whatever walk cache the program writes is never reused. `Measure` compares that cold run with `BareWalk`. The "normal" figure, whose goal is 1.3 s, is really a no-cache figure, but its label doesn't say so.

I want a second kind of measure: a preparation that runs after an earlier one, with that run's cache in place. The simplest way is to let `Preparation` carry the cache from one fresh copy to the next. After a run it reads walkcache.dat into a new `cache` string on `Prepared`. It also takes an optional pointer to such a string, and inside the setup callback it writes the string into walkcache.dat with `ruvex::ReplaceFileContents`, beside option.dat. It fails loudly if the write fails, because a silent failure would turn the "cached" figure back into a cold one. I keep the pointer defaulting to null so the existing `Measure` callers stay as they are. I could run the program twice in the same folder instead, but copying only the cache keeps each round a clean fresh copy, as the other measures are.

A cache over an unchanged tree would flatter the result, so `MeasureCached` changes the tree between rounds. It runs one seeding preparation, takes a `BareWalk` of the roots, and picks one folder in a hundred: the entries whose index modulo 100 is 50. It skips folders whose path starts with 'C', so nothing is written on the system drive. In each round it creates an empty rvx-bench-changed.txt in each chosen folder. It times a bare walk, runs the preparation with the previous round's cache, and times another bare walk. Then it deletes the files again. Averaging the bare walks before and after keeps the comparison fair when the file cache warms during the round. Moving `last.cache` into a local before the call matters, because `last` is overwritten by the new result. Each round feeds the next the cache it just wrote, which is the real sequence of use. The round line prints the number of changed folders and the cache size, so a cache that came out empty is visible.

For the peak working set on the large run, I note `last.peakBytes` against the same ≤ 600 MB as the uncached V: measure. The partial cached measure runs at least three rounds, using `std::max` on the round count. The large-cached one is guarded by `DrivePresent(L"V:\\")` and runs on C:\ and v:\ with files. The command-line help gains "cached" and "large-cached". I rename the normal measure to say "no cache" and set its goal to 1.1 s. The cached goals are 0.2 s for partial and 0.25 s for large.

Edge cases: the skip on 'C' tests only the first character of the path, so it holds for drive-letter roots but probably needs a look if a root is ever named differently. If `ReadFileBytes` finds no walkcache.dat, the cache is empty and the next round writes an empty file. That round is effectively cold, and the printed size shows it. Files left behind by a crash would skew later runs, but the deletion only happens after each round.

The walk cache's correctness belongs to the unit tests, which check that a cached walk gives exactly the lists of a full walk. Here the benchmark should pin down that the cached preparation, with 1 % of the folders changed, meets its goal against the bare walk, and that its memory stays within bounds.